When a gather window ends while bytes are still waiting in the serial driver, the link waits for the port's read notifier to pick them up. If that notification never comes, the buffered data is never delivered and the caller waits indefinitely. Buffered data should always be delivered, even then.

Today endGathering only acts in the Waiting state. It re-enables the read notifier, and if waitingInDriver reports bytes it switches to Draining and relies on the notifier to call readWaiting and come back. Nothing else gets the link out of Draining. If the notifier does not fire, for example because another read already consumed the bytes, the link stays in Draining. Any later call to endGathering returns early because the state is no longer Waiting, so deliverBuffered never runs.

I'll keep the drain path but re-arm the m_gather timer as a fallback whenever I enter Draining. I'll also let endGathering run in any non-Idle state. A call that arrives while Draining, which is probably the timer, then falls through to deliverBuffered and hands over whatever the port holds. The Waiting case with nothing left in the driver still delivers at once.

I'm moving setReadNotifierEnabled(true) into the drain branch only. I still need to check that deliverBuffered re-enables the notifier and returns the state to Idle. I also need to check that the timer's timeout really routes back to endGathering.

A test should report pending bytes but suppress the notifier, then check that the data is delivered once the timer fires. It should also check that the normal path, where the notifier does fire, delivers exactly once.